When a capture outgrows the memory budget, the frames that follow go to a spill file that is always placed in the system temporary folder. If that folder is missing, unwritable or full, every frame past the budget is lost. The operator never learns why, and the status line gives no sign of it. The spill file should go to a folder the operator can pick from Tools > Spill Folder..., with the temporary folder as the default. When the file cannot be made or written, the operator should be told once which folder failed and the system's reason, and should see how many frames were not stored.

Today startSpill builds the file name from QDir::tempPath() alone. When mkstemps, the pcap header write or the ring allocation fails, it just returns false. The writer thread can also fail on a later write. In every one of these cases the frame is counted in m_dropped and nothing else records why. The header comment promises drops are "never silently", but a lost spill gives no reason at all, and the temporary folder is not always the place with room. I will keep a folder string on the store and set it from settings at each capture start, while nothing appends. An empty folder falls back to the temporary path. spillFolder() returns the folder actually used, so callers never see an empty value.

For the failure, I only record the first one, which means the folder plus strerror of the errno. Later failures follow from it, and one message should explain them all. The capture thread and the writer thread can both fail, and the GUI timer reads the result, so a small mutex guards the record rather than atomics. A QString pair cannot be atomic. The recording function is noexcept and catches anything Qt throws. An errno of zero gives a generic reason. ::write can return 0 bytes with no errno set, so I set ENOSPC in writeAll to keep a meaningful reason. The writer lambda has to capture the folder. clear() must reset the record, which I still need to wire in.

The view polls on each tick and shows a warning box once. It sets its "told" flag before opening the box, because the box's own event loop lets the timer tick again. clearAll resets the flag, and the status pane gains a "Not stored" count. Tests should cover a working chosen folder with exactly one spill file, a missing folder (ENOENT) and a path that is a file (ENOTDIR). In the failing cases every frame is dropped, none is accepted, the failure names the path and reason, and clear() empties it all.